When the node starts, it clears away copies of the device key left behind by a regeneration that was cut short. Today it decides what counts as a leftover only by the shape of the name. As a result it also deletes files an administrator placed beside the key, such as rsa.pem.backup, rsa.pem.before, rsa.pem.old123 or rsa.pem.ORIG01, and an admin can lose a saved key without warning. The start should remove only the copies its own interrupted writes leave behind, and every other file next to the key should stay untouched.

The start-up cleanup treats any sibling named rsa.pem followed by a dot and six characters as a leftover of an interrupted write, because that is the shape of the temporary file the key save creates. The current test only checks rsa.pem.q7Lx2Z and rsa.pem.000000 as leftovers and rsa.pem.bak as a file to keep. The three-letter suffix on .bak hides the flaw. Any six-character suffix an administrator picks, like backup, before, old123 or ORIG01, looks just like a random temp suffix and gets deleted. No pattern over the suffix alone can tell the two apart.

So I want the temporary copy to carry a name nobody would choose by hand. It should be hidden and in the same directory, so the final rename stays on one filesystem. It should include a marker string, giving something like .rsa.pem.zr2s-tmp. plus the random part. The cleanup then matches that exact prefix only. That means changing the code that writes the key, probably the save path used during regeneration, so that it creates its temp file under the new name. The cleanup's match has to change with it. I could have tried to tighten the suffix test, for example requiring mixed character classes, but ORIG01 and q7Lx2Z would still collide. A distinct prefix is the only reliable marker. One consequence is that a stray rsa.pem.q7Lx2Z in the old style is no longer removed, and I accept that.

The test should write the leftovers as truncated content, 100 bytes of the key, so the cleanup cannot rely on the files being complete. It should plant a spread of admin names, including the six-character ones and the old-style q7Lx2Z, each holding the full key. After init returns 0, the key itself must be unchanged, every marked leftover must be gone, and every other file must still read back as the key. The name goes into each failure message so a single regression is easy to spot.